When the program is started for something that needs its windows (the wizard, the explorer window, the Properties sheet, opening a job, or Restore without /Dest) and no display can be reached, it exits with a message saying the windows "are not available in this build". That is wrong and sends users looking for a different build, when the real problem is that DISPLAY or WAYLAND_DISPLAY is not set or not reachable. The message should name the actual cause. The exit code stays 2, and the hint listing the automated commands stays.

Today `WindowsUnavailable` has one wording for every case: "needs the program's windows, which are not available in this build", both in the log line and on stderr. `main` takes the console path when the start does not need windows, or when `WindowsAvailable()` is false, or when `DisplayUsable()` is false. A windowed start with no display therefore lands in `RunCommand` with `m_windows` null and is told the build lacks windows, which is false. The only case where that wording fits is a start that reaches the application with `m_windows` set but asks for a window that is not part of the program yet: the Properties sheet, the explorer window, or opening a job.

I will give `WindowsUnavailable` a second argument, `haveWindows`, and choose the reason from it. When it is true, the old "not available in this build" wording stays. When it is false, the message says that no display can be reached (DISPLAY or WAYLAND_DISPLAY). At the call sites I pass `m_windows != nullptr`, on the reasoning that a null `m_windows` here probably means the console path was taken for lack of a display. I still need to confirm that no other path leaves it null. Restore without /Dest only reaches the call when `m_windows` is null, so it passes false directly. The wording around the reason, the automated-commands hint and the return value of 2 do not change.

I am also removing `WindowsAvailable` with its getenv helper, and the `<cstdlib>` include that only served it. `DisplayUsable` already treats a Wayland display, or a Qt platform other than X11, as usable. I will add to its comment that it returns false when no display is named at all, so the check in `main` reduces to `DisplayUsable()` alone. I should check that `DisplayUsable` really handles the unset case and QT_QPA_PLATFORM as its comment says. The startup test should pin the exact new text for a plain `/Log` run with no display, "The wizard needs the program's windows, and no display can be reached", together with the nonzero exit and the logged exit code of 2.